Listing and printing individuals copies every fixed-width name and date field into a fresh string each time it is read. On large databases this allocation is wasted work in the hot listing paths. Reading these fields should cost no copy, and the output should stay exactly the same.

Right now `nameText` returns a `const std::string &`. That is either a function-local static empty string or whatever `field.str()` hands back. In `appendAlphabeticLine`, the birth and death dates go into `appendFitted` through `ind.birthDate.str()` and `ind.deathDate.str()`. FixedText reads right-trimmed, so `str()` probably builds a new string on every call. The static-empty trick exists only so the function can return a reference. A cleaner fix is to return `std::string_view` and read the field through `view()`. A default-constructed view then stands for the blank case, and the static goes away. The dump code gets the same treatment with `view()` in place of `str()`.

I still need to check that `view()` gives the same right-trimmed text that `str()` gives. I also need to check that `appendFitted`'s initializer list accepts string_views, and that no caller of `nameText` keeps the result longer than the Individual it came from. A test should pin the alphabetic line for three cases: a blank name (NUL first byte), a field with trailing spaces, and an individual that has only a death date.